When a write or close fails, the decoder passes on only the sink's text. The run therefore cannot tell a full disk from a device that failed outright. Only a full disk should make the run finish the rest alone and retry. Any other failure should be reported as the sink described it.

Today `Decoded` keeps a write or close failure as a plain `std::string`, the sink's own words, and `decode`'s `put` hands back that text in `why`. The run reads this result. With only a string, it treats every worker failure the same way: it drops the work done ahead and carries on alone on this thread. A retry on one thread helps when space ran out, because the files the workers wrote ahead go away and free room. It does nothing for a device that failed for good.

I want the sink's signature to carry a `Sink::Failure` instead of a string, with the text plus whether the cause was lack of space. `Decoded` should keep that whole value, defaulting to an empty one and moved in as now, so the flag reaches `retry_alone`. Parsing the message text for "no space" would be fragile, so the flag is better. Tests should use a hook sink that can fail either way and check that only the space case leads to the retry alone.